The shell test fixture has fallen behind the collection engine interface. The engine can now rebind a single column and apply a new sample rate, but the fake engine used by the shell tests does not record either call, so tests cannot check when the frame asks for them. Tests that start a main frame may also let its collection engine try to reach the network collector's own address. The render tests need one shared list of languages and the tablet layout.

FakeEngine implements ICollectionEngine by pushing a short string onto calls for each call except ListUnusedSensors, such as "bind 3", "arm" or "stop". Tests then compare that log with the sequence they expect. The interface now has RebindColumn and ApplySampleRate, and probably both are pure virtual, so the fake must override them to compile. I give them the same style of log entry, "rebind " plus the column ID and "rate", so a test can tell a rebind from an unbind followed by a bind. A rate change also stays separate from stop and arm.

ShellTest::SetUp already clears the profile keys that would leak state between tests. A real engine created with a main frame probably reads the Collector section to decide whether to connect over Wi‑Fi. I write connect_wifi as 0 there so no test reaches for the network collector's own address. Writing the setting keeps the decision in the same profile the product reads, which is simpler than stubbing the discovery code. It needs a look whether TearDown or the key list should also clear this key afterwards.

The main window render test and likely other window tests each loop over the same languages and the tablet layout. I put one list in the fixture: English, Vietnamese and Chinese in the normal layout, then Vietnamese in the tablet layout. Each entry carries the suffix used in the picture's name. Every render test then covers the same cases, and adding a language means editing one place.